The host's name is read inconsistently: the real host falls back to gethostname only when /proc gives nothing, so the path it takes depends on the root string. We also need the full uname identity (kernel name, release, version, machine and so on). Fixture hosts should get the same values from their /proc/sys/kernel files, so tests can cover the real-host and fixture cases alike.

Today readHostname reads /proc/sys/kernel/hostname under host.root. Only if that is empty and root is "/" does it call ::gethostname directly. That call is hard-wired into the identity code, it is keyed off the root string, and nothing exposes the other uname fields. I'd rather inject both system calls through Host, the same way sleep and statfs already are. Host::real() then fills a uname callback that calls ::uname and copies sysname, nodename, release, version, domainname and machine into a KernelIdentity, returning nullopt if the call fails. It also fills a gethostname callback that returns an empty string on failure and keeps the 256-byte zeroed buffer, writing at most one byte less than its size so the name stays terminated.

When the callbacks are unset, as on a fixture host, the identity code reads ostype, hostname, osrelease, version, domainname and arch from /proc/sys/kernel under root. The host header needs the new fields and the identity code should no longer include <unistd.h>. Tests should check that a fixture host with no callbacks gets every field from its files. They should also check that callbacks, when set, take precedence, and that an empty gethostname result is passed through rather than falling back to the files.